Registry backups lose text. A string value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is read and saved in the ANSI form only, so characters outside the system code page are replaced. A restore then writes back a corrupted value. Also, when the removal rewrites a value instead of deleting it, as when it filters entries out of a multi-string, the restore sees that the value exists and skips it, so the original never comes back. Backups should keep the exact original text, and a restore should bring back a rewritten value as long as nobody has changed it since.

Today ReadValue queries the value through the ANSI API and stores its type and bytes in a RegFileValue. AppendValue formats that into one line of the backup text. Any string character the ANSI code page cannot hold is lost at that point. On the restore side, a value is written only when it does not exist. A multi-string the removal filtered and rewrote with RegSetValueExW still exists, so it is never put back.

I want to keep the ANSI line as it is, so existing backups and readers stay valid. I'll add an exact UTF-16 form only when it is needed. For string types, I read the bytes again with RegQueryValueExW. FitsAnsi converts them with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and checks the lossy flag. Only when the conversion is lossy does the value get hasWide set, and AppendValue then adds an extra line through FormatRegWideLine. Always writing the wide form would also work, but it would bloat every backup for no gain. Non-string types return early because their bytes are already exact. If the wide read fails, ReadValue fails, the same as a failed ANSI read. A zero-size value counts as read, and anything under two bytes counts as fitting.

For the rewrite case, I'll add NoteValueLeft next to MayChangeValue. After a successful rewrite, and only in CHANGE_BACKUP mode, it reads the new UTF-16 bytes and writes a FormatRegLeftLine record to the registry file. The ORV removal calls it after its RegSetValueExW succeeds. The restorer's StillAsLeft compares the current type, size and bytes with that record. If they match, the value is treated as absent and overwritten. If they differ, someone changed it since, and it stays alone. SetValue uses the wide bytes when the backup has them.

The reg_file parser needs to read both new line kinds into hasWide/wide and hasLeft/left. That still needs a check, along with which other value-rewriting paths should call NoteValueLeft. Tests should pin down several cases. An ANSI-only string produces no extra line. A string with, say, CJK text round-trips exactly. A filtered multi-string is restored when untouched and left alone when it was edited after removal.